An indicator's calculation always works out the value range of its lines over the shown bars, and that range decides whether it reports the shown range as moved. A chart that measures the lines itself still pays for this. It should be able to say so and still get every line computed. The next calculation that does measure must then report a move, because nothing was tracked in between. Separately, the range a chart takes of each line must ignore NaN and infinite values wherever they fall, and it should be quick on long lines.

Today `Calc(begin, end)` on the lines indicator computes the lines and compares their range over the shown bars with the last one. It returns nonzero when that range moved and 0 when it did not, and the existing test shows a change to an off-screen bar giving 0. A caller that takes the range of the lines by its own means gets nothing from that comparison and still pays for it. I want a call, `SkipRange()`, that marks the next calculation as unmeasured. That calculation must still compute every value: the test changes bar 3, skips, then reads the new value back from `m_aExps[0]`. It returns 1 because it cannot tell. The stored range is then stale, so the following measured `Calc` has to report a move whatever the bars did. Only the one after that can return 0 again. Without that, a chart could miss a real move that happened while measuring was skipped.

The second need is a shared helper, `FiniteRange(values, count, mx, mn)`. It returns whether any value is finite and writes the maximum and minimum of the finite ones. When there is none it must leave `mx` and `mn` untouched, so callers can keep a default. NaN makes comparisons false, and seeding from the first element could take in a NaN or an infinity. So the seed has to be the first finite value. Infinities of both signs must be skipped, and `numeric_limits<double>::max()` must still count as an ordinary finite value.

I plan to handle the values two and four at a time, with the rest taken one by one. That way works on long lines, but it creates the usual bugs: a leftover tail dropped or read twice, or a non-finite value missed in one lane. The test therefore runs every count from 0 through 39, so each tail length and the empty input are covered. It fills values at random with NaN, both infinities, the largest double on odd rounds, and ordinary numbers. It checks the result against a plain loop using `std::isfinite`, exactly. In the last round nothing is finite, and there `mx` and `mn` must keep their sentinel 7.

Beyond this file, the chart code that measures lines itself still needs a look. It should call the skip before calculating and use the new helper for its own range, so both paths agree on what counts. A column-figure test that drew kept columns under every axis goes away elsewhere. Whatever coverage of those memos remains needs checking.